Starting SkyTicker while a copy is already running launches a second full instance, which brings up its own servers, windows, tray entry and data requests. What should happen instead is that the running copy brings its window forward and the new launch exits quietly. The desktop and tray should also know the program by its proper name and desktop entry. The tray needs a way to trigger an immediate update and to exit the program.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and sets the icon. After option parsing it goes straight on to the demo server, the endpoints, the window and the tray. Nothing checks for a copy that is already running, and the application is never given a name or a desktop file name. Without those, a StatusNotifier host has nothing to tie the tray item to the desktop entry. I set the application name to "SkyTicker" and the desktop file name to kApplicationId right after constructing the QApplication. I leave the display name alone, because it follows the application name, and setting it separately would append it to every window title. The single-instance check goes after the usage/help exit, so help still prints even while a copy runs. It must also come before the demo server or anything else starts, so a refused second launch leaves no trace. SingleInstance lives in its own header, and RefuseSecondInstance() returns true once it has asked the running copy for its window.

The tray also has to reach the instance, probably so that a later activation request can restore the window. So trayContext gets a pointer to the instance, which stays on main's stack and outlives the tray. I wire "update now" and "exit" by triggering the window's existing mnuToolsUpdate and mnuFile_Exit actions instead of duplicating their logic, so both paths behave exactly like the menus. Tests should check that a second launch returns 0 without starting anything and that the first copy's window is brought forward.